The spinner test is flaky on slow or busy machines. Its work function sleeps for a fixed 450 milliseconds and assumes enough spinner frames get drawn in that time. When the machine is loaded, the frame it checks for may not appear yet. The test should wait until the frames are actually drawn, however long the spinner takes, instead of relying on timing.

The test Spinner.RunsTheFunctionAsideAndReturnsBothResults captures stdout into a file under tmp. It then runs a lambda through runFuncWithSpinner. Today the lambda just sleeps 450 ms and returns a pair: whether it ran on a thread other than the caller's, and Error{"late"}. Presumably the test later looks for spinner frames in the captured output. A fixed sleep is a guess. On a starved machine the spinner thread may not get scheduled often enough, so "Counting lines -" may be missing when the function returns.

I'll replace the sleep with a polling loop against a 20-second steady_clock deadline. Each pass calls fflush(stdout), reads the captured file through ReadFile, and stops once "Counting lines -" is present. Otherwise it sleeps 20 ms and tries again. The flush is needed because the output can still be sitting in the stdio buffer. If the deadline runs out, the loop simply returns and the later checks report the failure, so the test never hangs. I also move the base/result.h include into sorted order.